Saving a scene to a path that is a symbolic link currently replaces the link with a regular file, so the file the link names never gets the new content and the link is lost. A save through a link, or a chain of links, should write the file at the end of the chain, keep that file's permissions and leave the links in place. A link loop should fail with a clear error.

This file already solves the same problem for open files. FollowLinks walks a chain of links with lstat and readlink, resolves relative targets against DirectoryOf(path), and stops after kMaxLinks hops with an ELOOP reason. The chain's end need not exist yet. SaveSceneFile does none of this. It creates its mkstemp temporary as path plus ".tmp-XXXXXX" and renames it over path, so the rename lands on the link itself. Its permission check uses stat, which already follows links, so only the placement is wrong. Because the temporary sits beside the link and not beside the real file, the two may also be on different file systems and the rename could fail. I want one resolver, not a second copy, so FollowLinks and kMaxLinks move into a shared LinkTarget.h that both places include. FollowLinks relies on this file's local Because helper, so the shared version needs its own way to build "path: strerror" reasons. The ELOOP text must survive, since callers surface it.

In SaveSceneFile I resolve the path into a separate target before anything is created. The temporary, the stat for the mode and the rename all use target. Messages keep naming the path the user gave, and an unresolvable chain becomes "cannot be written (reason)". A test should save through a two-link relative chain to a 0640 file. It should check that both links stay links, the real file holds the new scene with 0640 kept, and a self-link fails with "Too many levels of symbolic links".